The startup benchmark stops too early. With --exit-when-focused, the program exits once the main page's focused element matches the selector. That moment can come before the ready page has been painted, so the measured time is shorter than what the artist actually waits to see the page. The benchmark should instead end at the first draw of the main view that shows the ready page, and report that time. Benchmarks also need a way to record when every draw of the main view happens. The option for that is --draw-times, which takes a file.

Today the focus watch in ShellCallbacks ends like this: once the focused element matches, it prints the "interactive … ms after start" line and calls request_exit(0) right away. Focus is a state in the web process. Nothing guarantees that the UI process has drawn the resulting frame yet. The startup figure therefore stops short of what matters, which is the page on screen. I want to keep the "interactive" line as it is and add a later "shown … ms after start" line, with the exit moved there.

The question is which draw shows the page. A draw of the view that happens after focus could still be painting an older frame. I plan to ask the page for a double requestAnimationFrame and then have it return Date.now(). The second frame starting means the frame after focus has been produced. Any draw after that moment is taken as showing it. The comparison has to use a clock both processes share, so I use wall-clock time, from g_get_real_time on the shell side and Date.now() in the page. The monotonic clock is kept only for the figure reported against started_us. I could count draws instead, or use performance.now(), but draw counts don't tell me which frame was drawn, and performance.now() has its own time origin.

There is an ordering issue. The draw can fire before the JavaScript answer comes back. So I connect the "draw" handler as soon as focus matches and store each draw's wall and monotonic times in a ShownWatch. shown_check runs on every draw and again when the answer arrives. Until frame_ended_ms is known, it is negative and the check does nothing. Once it is known, the first stored draw at or after that time wins. Draws before it are cleared so the vector doesn't grow. If the page can't answer, or the result isn't a number, I set the value to 0. Then the next draw to reach the check becomes the mark, which may be one already stored. After a win I disconnect the handler and request the exit. I deliberately don't free the watch, because the signal may still be running and the process exits moments later.

For the draw log, when the window's label is "main" and draw_times isn't empty, I open the file in append mode. I connect a handler after "draw" that writes the wall-clock milliseconds with one decimal, one line per draw, and flushes each time. If the file can't be opened, I log an error to the korimel_lib target and go on without the log. The FILE stays open for the life of the process. The argument parsing for --draw-times and the new ShellOptions field come with this.

This file needs cstdio, utility and vector next to the existing includes. The preferences include has to stay, and the include block has to end up as plain includes. The bare comparison program changes the same way under BENCH_EXIT_AT_LOAD and gets BENCH_DRAW_TIMES, so that both launches are timed to the same kind of moment. Its comment and the ShellOptions comment should describe the new exit point.

A test should check that, with --exit-when-focused, the "shown" line is printed after the "interactive" line and the process then exits with status 0. It should also check that the shown time is at least the interactive time. With --draw-times, the file should gain one numeric line per draw, and an unwritable path should produce the error without stopping the launch. Testing the case where the page can't answer probably needs a page whose script fails.